Showing a date, time or date-time field as text costs more than it should: each row goes back to the shared process-wide format settings. Per-row formatting should be cheaper, and every thread should still follow settings that are put in place later.

Today TDateTimeField::GetAsString calls rtl::DateToStr, TimeToStr or DateTimeToStr with only the value. Those overloads probably take DefaultFormatSettings() each time, which loads the shared atomic pointer. That load takes its lock, and the snapshot also touches the shared count, once for every row displayed. I plan a version counter that is bumped after each publish, plus a thread-local copy that is reloaded only when the version moves. ThreadFormatSettings() then hands out a plain reference to that copy. The field passes this reference to the overloads that take explicit settings. I am not using a snapshot here because a snapshot means a count change for every row.

The risk is lifetime. The reference is valid only until this thread next reads the process-wide settings. So I still need to confirm that the settings-taking conversions never call DefaultFormatSettings() themselves, and I will state that in a comment. The publish order matters too: the settings are stored first and the version is bumped second, under ChangeMutex, so any reader that sees the new version also finds the new settings. The starting version is all ones, so a thread's first read always loads. A test should pin down that a thread that has already formatted under the old settings formats under the new ones after another thread puts them in place.